Files whose only line ends are bare CRs, in the old Macintosh form, are read as one huge record today: the reader splits lines only at LF. Such a file should be read line by line, with CR as its line end. A file that contains any LF must keep today's behaviour, so a lone CR inside one of its lines stays in that record. The decision must rest on the whole file, not just its opening bytes. The file must never be read twice, because the input can be a stream that cannot be rewound.

Today `readLine` looks only for '\n' with `memchr`. It copies a line into `raw_` when the line crosses a buffer boundary, and strips one trailing CR. When a file holds only CRs, the first call gathers every byte up to end of file into `raw_`. The caller then gets one record with the CRs inside it, apart from the last CR, which is stripped. Nothing in the reader can tell that CR was meant to end the lines.

I cannot decide from the first 64 KiB buffer, because an LF might appear later; the `lateLf` test case pins that down. Rewinding is also out: the reader can be built on an `std::istream`, and reading the file twice would break the guarantee of a single pass. What the code already does suggests a better route. A file with no LF is, to this reader, a single first line, and it gathers that line into `raw_` anyway. So once that first gather reaches end of file without meeting an LF, I already hold the whole file in memory. If it contains a CR, I set `eol_` to '\r', swap `raw_` into `buf_`, reset `pos_` and `end_`, and loop back to read lines from memory. That swap is why `buf_` becomes a `std::string`, and the constructors then need `(kBufferSize, '\0')`.

A `decided_` flag records that the question is settled. It is set as soon as any line ends at an LF, or after the first gather that hits end of file. Without it, the last line of an ordinary LF file could trigger the switch. The trailing-CR strip stays. Edge cases: a file of just "\r" should give one empty record. Empty records between CRs must survive. After the swap, `fill` probably has to report nothing more because the source is exhausted, and I still need to check that. Ctrl-Z and the byte-order mark are handled in `fill`, so they should still apply before the gather, but that needs a look too. The header comment must drop "constant memory" and say that memory follows the longest line, and that a CR file is held whole.

Tests should cover CR-only files, with and without a final line end. They should cover a file with one LF early or late, where the CRs stay in the records, plus Ctrl-Z, a byte-order mark, and Windows-1252 text in a CR file. They also need a CR file several buffers long read through a counting streambuf, to show that every byte is handed out exactly once.